Dead function removal currently needs a fresh walk of the whole stage for every round: a function called only from unused functions is found only after those are removed and the stage is visited again. On large shaders this repeated walking gets costly. The unused function locator should, after its first pass, be able to say which further functions become unused once given nodes are taken out, without walking the stage again.

Right now UnusedFunctionLocator is a plain Visitor. It erases a declaration from the `unused` set when a call reaches it, remembers definitions called through a prototype in `used_definitions`, and inserts every declaration except a main definition and those in `used_definitions` into `unused` at its end. The comment openly leaves callees of unused functions to a later round, so each round is a full walk. The new RemovableNodeVisitor base numbers the removable nodes and skips the records made while walking them, so I am moving this locator onto it. The locator only has to log events in walk order: a call, with the declaration's number and the definition's number when that is another declaration, and a declaration's end, marked with -2. Then find() replays the log.

Replay keeps one state per function: 1 for unused so far, 2 for a definition used through a prototype. A call clears 1 and sets the definition to 2. A declaration's end sets 1 unless the state is already 2. This keeps the old order dependence, since a call that comes before the declaration's end does not stop it being marked. A main definition's end is never logged. Numbering goes through NumberedPointers, and get_result moves to the base as a vector. Tests should check that a callee of a removed function is found after assume_removed, and that main and definitions called through a prototype stay.